Integer parsing of text today only returns the number or a fallback, so a caller cannot tell a value that failed to convert from one that really equals the fallback. Skin loading needs to know whether a field parsed. It should get that answer while using the same conversion rule ParseInt already uses.

Right now ParseInt wraps the text in a BSTR variant and asks VariantChangeType for VT_I4. It returns defaultValue when the text is null, when SysAllocString fails, or when the conversion fails. Skins are about to be loaded and reloaded on lock, dock and settings changes. That code probably has fields where "absent or malformed" has to be handled apart from a real number. A sentinel default cannot express that, because any integer could be a legitimate value. So I want a parse that reports success and writes through an out pointer. It must leave the target untouched on failure. ParseInt then becomes a thin wrapper: it seeds the local with defaultValue and calls the new function. That keeps exactly one conversion rule, where a second copy of the variant logic could drift from the first.

Edge cases: a null text or a null result pointer returns false. An allocation failure and a failed conversion also return false, and in all of these the value is not written. The header declaration needs a short comment about the untouched-on-failure contract. Tests should pin down that valid text returns true with the value. They should also check that invalid or null text returns false with the prior value preserved, and that ParseInt still yields defaultValue for bad input.